Colours in the editor are plain integers in blue-green-red byte order, so a hex literal like 0x102030 does not read as the colour it is, and any integer silently passes as a colour. Callers should name colours by their ordinary RGB hex value, and stray integers should no longer count as colours.

In this slot-button test, `pattern` casts a computed integer to `editor::Color` for each pixel, and the front-text test builds its 48×48 picture by passing the bare literal 0x00FF00 to the `Bitmap` constructor. Once the colour type becomes its own type and stops accepting bare integers, that literal no longer compiles. I write it with `editor::rgb(0x00FF00)`, so it reads as RGB. Green keeps the same bytes in either order, so the picture stays green and the check that the red caption shows over it means the same thing.

For `pattern` I keep a cast of the computed value, now to `editor::Rgb`, rather than routing it through `rgb()`. The pixels probably only need to be distinct and non-zero, and the raw bits already give that. Going through `rgb()` would swap red and blue for no gain. The tests should still pin that red is found in the caption area over a green picture.